On macOS, the elevated run sends its standard error to an application log in the console user's or root's log folder. If a named pipe sits at that log path, the run can block on the open or write output into whatever reads the pipe. That should not happen, whether or not a reader holds the pipe. The run should refuse the pipe at once, write nothing into it, and report that it did not redirect.

The existing ApplicationLog tests already check that a symbolic link or a missing folder at the log path is refused and that standard error is kept. A pipe is the case that is not covered. Opening a FIFO for writing with no reader can block indefinitely. With a reader attached, the kernel lets the open succeed, so the log output would reach the reader. The fix probably belongs in the machine-level open used by redirectStandardErrorToLog. The other changes suggest machine::open now refuses anything that is not a regular file with EINVAL, does not wait, and restores blocking behaviour on the descriptor it returns. I am relying on that behaviour here rather than adding a separate check in the log code, so every caller is covered the same way. I still need to confirm that redirectStandardErrorToLog actually opens through that path.

The test should cover both the console user's log and root's. For root's case I clear the console user and create /var/root/Library/Logs. It should also run with and without a non-blocking reader on the pipe. Each attempt runs inside inChild with a limit of 5, so a hang is caught rather than freezing the suite, and the result must be false, reported as 0. When a reader is present, a read from it must return at most zero bytes, which shows nothing was written into the pipe.